On the PostgreSQL server, CHAR(n) columns do not behave the way they do in the embedded engine. The server's own char(n) drops the trailing pads when a value is read as text and compares values without them, while the store wrapper pads values and the rest of the application expects those pads to stay. The catalog also has to keep reporting these columns as CHAR. Separately, the templates of the server database should be named by the exact text the server is sent, not by the schema's source text. That way a change to the converter produces a new template instead of silently reusing an old one.

Today convertStatement maps each type token of a CREATE TABLE through typeName. A CHAR(n) column becomes the server's char(n), and that type does its own padding. It strips the pads when the value is cast to text and ignores them in comparisons. The store wrapper pads CHAR values itself, so what the application wrote does not come back unchanged. I need a type that keeps exactly what was stored. varchar(n) does that, but a bare varchar would make the catalog report the column as VARCHAR. So I will wrap varchar(n) in a domain whose name carries the length and a prefix the catalog can recognise. I will take the prefix as kCharDomainPrefix from postgres_catalog.h, so the converter and the catalog share one spelling.

In the table branch, I will match CHAR, "(", a run of digits, ")" and emit nexor_oracle.<prefix><n> in place of the four tokens. The domain must exist before the table does, so convertStatement returns a CREATE DOMAIN statement ahead of the table's SQL. I will wrap it in a DO block that swallows duplicate_object, because many tables use CHAR(1) and many changes repeat the same length. Domains gathered in a std::set come out sorted and with no duplicates. A CHAR token without a plain numeric length falls through to typeName as before.

The second need is a text that stands for the schema as the server receives it. createServerSchema currently converts and executes statements in one loop. It uses a `first` flag to create the schemas and a two-pass loop over a boolean so sequences go ahead of tables. I will split that into serverChanges(), which builds each change's statement list in final order. The schema creations go with the first change, then the sequences, then everything else. Each statement carries an origin string naming the version, the script and the statement's first line. createServerSchema then just executes that list, and serverSchemaText() concatenates the same list.

serverSchemaText() consists of oracleLibraryText(), then per change a "-- version N" marker followed by each statement with a semicolon, then the serverRoutineScripts texts. The version marker matters. A change renumbered with identical SQL is still a different schema, because the server records the version number.

For error messages, a conversion failure now happens while the list is built, so origin is attached there. An execution failure gets the origin attached when the statement runs. The CREATE SCHEMA entries have an empty origin, so those errors are rethrown untouched rather than given an empty parenthesis. The sequence test becomes a prefix check on each converted SQL string, as before, so CREATE DOMAIN lands among the "others". It must still precede the table that uses it, and it does, because convertStatement emits it first and the order within "others" is preserved. Whether the catalog already recognises the prefix still needs checking in postgres_catalog.

Tests should pin the conversion of a table with CHAR(2) and CHAR(1). The expected result is the two domain statements in sorted order followed by the table using both domains. A separate test should check that serverSchemaText contains the converted CREATE TABLE for NEXOR_VEN__PEDIDO and not its SQLite text. It should also check that the text includes the oracle library text and a "CREATE SEQUENCE nexor_ven." statement.